The test suites carry assertions that repeat what other checks already pin down, such as the memory-only case in the machine profile test. That padding makes tests slower to read and change. I want the redundant checks dropped so each test asserts only what it is uniquely about.

The machine profile test checks that missing sources leave their lines out and that ARM processors are named by their hardware line. Right now it checks three things in turn: no sources give an empty text, a uname-only source gives just the Kernel line, and a meminfo-only source gives "Memory: 7.8 GB\n". The meminfo-only assertion adds little. The uname-only case already shows that a lone source yields its own line and nothing else. The memory formatting itself is probably checked wherever all sources are combined with kMeminfo, though I still need to confirm that before dropping it.

I am trimming, not restructuring. The empty and uname-only expectations and the ARM part stay as they are. The same sweep goes through the other suites, removing assertions that duplicate coverage held elsewhere and renaming tests whose names no longer match what they check. The test that remains here should still show that absent sources produce no line.